The results format can only be read and written whole. Showing one hourly series means reading and checking the entire file with every entry's 8760 values. Writing an hourly file means holding all of its values in memory first. The viewer shows a few files at once and keeps going back to them.

We want three things. An hourly file should stay open and give one entry's values at a time, checked once when it is opened. It should be possible to tell when the file has been replaced or cut. An hourly file should be writable entry by entry as values are produced, with exactly the same bytes as today.

Today `ReadResultsFile` parses the whole file into a `ResultsFile`, and every `HourlyEntry` carries its full `values`. `FormatResultsFile` builds the complete byte vector before anything is written. An hourly file can hold up to 1024 entries of `HoursPerYear` floats. The viewer needs only one series at a time, and a producer would rather not keep every series alive until the end. The format itself is not the problem. The problem is that the in-memory model is the only way in or out.

For reading, I'll split the parse. One step builds an index: the content without hourly values, plus the byte offset of each entry's values. It checks the file exactly as `ParseResultsFile` does, checksum included. A reader object keeps the file open, holds that index and a stamp of the file (size, modification time, device and inode), and reads one entry's values on request. Re-checking the checksum on every read would mean reading the whole file each time, so the check happens once, at open. The stamp covers the rest: results are written beside the target and renamed over it, so a new version shows up as a new stamp. The viewer can then keep a few readers keyed by host path, reuse one only while the stamp still matches, and reopen otherwise.

For writing, the streaming writer takes the content without values and a fill callback, and pushes each entry through a buffer of one entry, summing the checksum as it goes. The header carries the body size and checksum, so it probably has to be rewritten after the body. That is why the descriptor must be open at its start and why a failed seek is also reported. `CheckWritable` currently mixes header checks, entry-table checks and the 8760-values check. I'll split out the header part and the entry-table part so the streaming path can refuse bad content before writing a byte. The per-entry values check stays only in the whole-file path.

Edge cases come next. A file shortened after opening must make a values read throw `FormatError` rather than return garbage. A missing file, a flipped byte near the end and a file cut by one byte must all be refused when the reader opens, with the same message the whole read gives. That way callers see one kind of error. A failed write returns its errno instead of throwing. A name index outside the component names still throws `FormatError`, and it does so before any write.

Beyond this test file, the header needs the new declarations, the format implementation needs the index parse, reader, stamp and streaming writer, and the viewer needs its cache of opened files. Its size is probably twice `ResultsSlots`, and it should open files outside its lock.

The tests should pin down the following. A reader's content matches the whole read's header and variable numbers, with empty values. Each entry's values match. Its stamp equals `StampOf` of the path. After resizing the file to 100 bytes, reading entry 2 throws. For the flipped, cut and missing files, the whole read's message is non-empty and the reader's message is identical. The streamed file is byte-for-byte `FormatResultsFile` of the full fixture. A writer whose third write fails with ENOSPC makes the call return ENOSPC. Setting the first entry's name index to 5 throws before writing.